When a form is saved, a TPaintBox that inherits Color and Font from its parent (ParentColor/ParentFont true) still writes those values out. The stream then pins values that should keep following the parent. Color and Font should be written only when the control actually owns them, as other published controls should as well.

Today TPaintBox publishes Color with Default(clBtnFace) and Font with NoDefault, and neither has a stored condition. Font is therefore always written. Color is written whenever it differs from clBtnFace, even when ParentColor is true and the value came from the parent. On load, the explicit values are probably applied through SetColor/SetFont, which likely clears the parent flag again. The control then stops tracking its parent. The fix is to give both properties a Stored predicate, IsColorStored and IsFontStored, which presumably live on TControl and return false while the matching Parent flag is set. I prefer that to changing the default values, because a default can't express "inherited from parent". The same gap exists in the label, check box, radio group, panel and scroll box declarations, which need the same fix. ShowHint gets IsShowHintStored where it is published here. Tests should show that a paint box with ParentColor and ParentFont true writes neither property. They should also show that one with its own font or color still round-trips through save and load.